The HesLap/SIFT cue misses a small, tilted, blurred circuit board in the board-smarties scene. None of its Hessian-Laplace regions inside the truth box match the codebook well enough. The likely reason is that the Hessian responses of a blurred, small or dim object fall below featcraft's detector threshold, which the Laplace extractors still use. The HesLap/SIFT cue should find objects like this, with the board listed once over its truth box. It should do so without raising more false hypotheses, and the other Laplace cues, which gained nothing or got worse at a lower threshold, should keep behaving as they do now.

Today `detectAndDescribe` works out two thresholds. The affine extractors use `affineThreshold`, which is `kDetectorThreshold * responseFactor / kFeatcraftResponseFactor`. The Laplace extractors (HarLap, HarHesLap, HesLap) are held at plain `kDetectorThreshold`, which is featcraft's own threshold. A comment explains why: the extra Laplace regions below it gave false hypotheses, for example HesLap/Patch with resampling in the fish scene. `addFineOctave` repeats this choice. Its Laplace branch calls `detectHarrisLaplace`, `scanDeterminants`/`scanHarrisLevels` and `detectHessianLaplace` with `kDetectorThreshold` directly.

HesLap with SIFT is the cue that needs the lower threshold. Its blurred-object Hessian responses sit under featcraft's threshold, so the regions that would match never appear. Dropping the threshold for all Laplace cues is the obvious move, but it is wrong: it brings back the fish-scene false hypotheses for HesLap/Patch, and Harris-Hessian-Laplace with SIFT found no more objects. So the choice has to depend on both the extractor and the feature. It cannot be keyed on the extractor alone.

I'll add one predicate that is true only for `kExtHesLap` with `kFeatSIFT`. A helper built on it returns the threshold for the cue at a given `responseFactor`: the affine formula for that one pair, and `kDetectorThreshold` for everything else. `detectAndDescribe` receives an extractor and a routine, not the cue, so it gains a threshold parameter in place of its hard-coded `kDetectorThreshold`. `extractCue` passes the helper's value. `addFineOctave`'s Laplace branch calls the helper once and uses the result in all four detector calls, so the fine octave and the main pass agree, and the comment there now says "the cue's threshold". `addFineOctave` also calls `detectAndDescribe` for one other extractor, the branch before the DoG one. That call passes `kDetectorThreshold` explicitly, which I believe matches what it does today. Each call site now states its threshold instead of relying on a default.

A lower threshold alone probably isn't enough. The objects are blurred, so the codebook also has to learn from blurred views for the extra regions to match. That means setting the blurred-views flag on the HesLap entry in `kSiftPairs`, in the extractor-defaults file, as HarLap and HarHesLap already have it. The comments there and in the header that describe the response factor should then say that HesLap/SIFT searches at the lower threshold while the other Laplace extractors stay at featcraft's. The affine threshold itself is unchanged. For HesLap with any feature other than SIFT, and for HarLap or HarHesLap with SIFT, the predicate is false, so their thresholds stay exactly as they are.

One edge case: the helper applies to HesLap/SIFT even when `responseFactor` equals `kFeatcraftResponseFactor`. There the two thresholds coincide, so the result is the same. If a training path somewhere calls `detectAndDescribe` directly, it needs a look. It now has to pass a threshold, and for HesLap/SIFT it should probably be the helper's value so that training and search see the same regions.

For a test, a scene case should run the HesLap/SIFT cue on board-smarties.jpg, with the blurred board at the scale and options the blurred-board setup uses, and require the board to be found exactly once over its truth box. That pins down the fix. The existing scene tests, especially the fish scene with HesLap/Patch and the HarHesLap/SIFT cases, should keep passing unchanged, which guards the cues whose threshold must not move.